At full size, the borders of a recoloured part look wrong on real photographs. Mixed pixels can come out in colours that are neither the picture's nor a recoloured one, and a soft outline scaled up from the working size shows a grid. I want mixed pixels to stay within the range the picture and its recolouring allow, photo borders measurably closer to the ideal recolouring, and no added blockiness. I also want any rectangle to be composed exactly as the same area of the whole picture, and a part kept up to date after a local edit without rebuilding it.

Today a mixed pixel with unmixing on goes through RecolourBorderPixel. It takes the pixel, the object colour nearby and that colour's transform, moves the pixel by the object's shift, and clamps each channel at 0 and 255. The result is then blended by coverage over the output. The clamp is the only bound. A pixel that is mostly background still gets the object's full shift, so a channel can land far from both the pixel and its transform, and that shows as a false colour. The coverage comes from a guided filter at the working size, interpolated bilinearly up to full size, and on photographic texture that leaves a visible grid.

My plan is to replace the per-pixel rule with one that gets everything it needs at once: the pixel, its transform, the object colour, the object's transform, the colour beyond the part (0 when there is none), the coverage, and how much unmixing to apply in 256ths. The invariant I care about is simple. Each channel stays between the pixel and its transform, widened only by the object's transform, and by the colour beyond when there is one, and only when unmixing is actually applied. The corner cases follow from that. Coverage 0 gives back the pixel. Full coverage with no unmixing gives its transform. A full unmix moves the pixel as the object moves, but only as far as that range allows.

A concrete case to pin down: a shift of (+32, -16, -96) from 0xFF102030 should give 0xFF302000. Green stays at the pixel's own level because it is the lowest of the three, but a darker colour beyond of 0x181818 should lower green to 0x18. I will test the invariant by brute force with a fixed LCG over random inputs, half of them with a colour beyond, and require zero channels out of range. The old RecolourBorderPixel expectations go away with the function.

The amount of unmixing should not be all or nothing. The object colour needs a trust value that depends on how spread the part's nearby pixels are and how dark they are, so the part's colour sums will also carry squares. The trust is then scaled down near full coverage, where the pixel already is the object's colour. So ObjectAt no longer takes the pixel and instead returns a colour, a trust and a colour beyond. The guided filter's 13-term sums and its 3×3 solve are no longer needed.

For photos I will add a scene built from real images with blurred outlines, scaled up 3.75 times. Against the old border's figures (3.38 border error, 0.00 false colours, 1.065 blockiness) I will require at most 80 % of the error, false colours no higher than max(0.1, start), and blockiness within +0.03. Over a flat picture, where grain cannot hide a grid, blockiness should stay at or under 1.05. On the synthetic scene the new coverage probably gains less over the part grown at full size than the guided filter did, so that bound loosens from one half to two thirds. The bound against the scaled-up border stays at a third.

Finally, rectangles. Several of them, including a 1×1, a full-height column at the right edge and the whole picture, composed with 1 or 3 threads, must equal the same crop of the whole. A rectangle running past the picture must throw invalid_argument. After a dab and an erased stroke at the part's edge, nothing may change outside the reach computed for the changed area, and more than 100 pixels should change inside it. An updated carrier must match a freshly built one in bounds, runs, coverage and object colours.